The code view in the read dialog formats each byte cell with its own printf-style call. Its hex cells should come from the project's shared byte-to-hex routine, so they match hex text elsewhere and a formatting change only needs making once.

Right now `BuildCodeView` walks `readback::CodeRows` and, for each row, pushes the address as "0x%.4X" and then 16 cells, each built with `Format("%.2X", code[r.offset + i])`. The byte goes through varargs formatting, so the result depends on how the element type of `code` promotes. If that type is ever a signed char, a byte at or above 0x80 would probably print as a long sign-extended value and not two digits. That needs a look. It is also a separate formatting path from the project's common hex helper.

I will include `common/hex_text.h` and build each cell with `HexText(&code[r.offset + i], 1)`, which renders exactly one byte. I keep the per-byte loop and do not hex-encode all 16 bytes in one call, because the grid needs one cell per byte. The address cell keeps `Format`. The greying of rows outside the window stays as it is. A test should check that a byte of 0x00, a byte below 0x10 and a byte of 0xFF each give a two-digit uppercase cell, provided the helper's case matches the old "%.2X".